ParseText rewrites the whole feed into a CR LF copy before scanning, which doubles memory on large feeds. Scanning should work on the text where it lies. The scanner and the tag-name helpers must still agree exactly on where a tag name ends.

Today TagNameView skips leading spaces, tabs and '<'. It then ends the name at the first zero byte, LF, CR, space or '>' by calling bytescan::FindFirstOf in its source file. That rule lives only there. The scanner is moving to read the input unconverted, rewriting CR or LF only in the pieces that contain one, and will probably need the same end-of-name search on the raw text. CR and LF are both stop bytes, so the result is the same whether or not line ends were rewritten. That is what makes sharing the rule sound.

I'll put the rule in the header as a small inline function taking a pointer, a start and a size, and returning Size when no stop byte is found. Inline keeps the scanner's hot path free of a call. The header then includes ByteScan.h, and the source file drops its own include and calls the shared function. I won't touch the set of stop bytes: a tab ends nothing, it is only skipped in front of the name.

Tests should show that TagNameView's results don't change, and pin down that names broken by LF or a zero byte, such as "<a\n/>" and "<a\0\n>", scan the same from text as from lines.